The updater's file checks always work against one install folder that is set for the whole process. The code that compares installed files with a manifest, hashes them, and verifies against the saved manifest cannot be pointed at a particular folder. That makes it hard to run an update for a folder that is not the process default, and hard to test these steps against a scratch folder. The wanted outcome: comparing and verifying installed files works on whichever install folder the running update serves, with unchanged behaviour for the usual folder.

Today this file resolves every relative manifest path through a free function, place_of, which comes from update_folder.h. read_disk_facts calls it to get a file's size and write time. The hash worker in hash_files calls it before sha256_file. load_saved_manifest takes no folder argument at all. So where the files sit is decided by state behind these calls, and compare_installed_files and verify_against_saved_manifest cannot say which install they mean.

The wider change replaces the bare std::wstring install_folder in UpdateRun with an InstallFolder object. That object offers place_of and root(), and it now travels with each run. Other callers are already being changed to take the folder explicitly: the piece reuse code, the move-away code, and the piece cache calls such as cached_piece_size and store_piece. This file has to fit that pattern, or it would be the one place still reading the hidden default.

I am passing a const InstallFolder& down as an explicit parameter: into compare_installed_files, into verify_against_saved_manifest, and from there into read_disk_facts and hash_files. I could have handed over the whole UpdateRun, as paths_to_move_away now does. But verify_against_saved_manifest works on a scratch copy of the state with its own local plan, and compare_installed_files gets its manifest, state and plan as separate arguments. Passing just the folder keeps these functions usable outside a full run. I put the folder first in the argument list to match the other changed signatures. load_saved_manifest gets folder.root(), which suggests its new signature takes the root path rather than the folder object. That needs a check against saved_manifest.h.

The hashing runs on several threads, up to MAX_HASH_THREADS. The lambda captures by reference, so the folder reference is shared read-only across them. Both place_of and root() are const calls, so I expect no new data race, as long as InstallFolder::place_of touches no mutable caches. I should confirm that. An empty result from place_of, which place_key in the other file guards against, should behave as it does now: file_size_and_time fails, and the file reads as not present.

Once the free place_of is gone, the update_folder.h include is no longer needed here. The type probably reaches this file through the header that declares compare_installed_files. I need to update that header's declarations. I also need to find every caller of compare_installed_files and verify_against_saved_manifest and pass run.folder, or whatever folder object the verify path holds. Everything else should stay as it is: the status phase, the byte counting, the stop checks, and the log lines.

A test should build an InstallFolder over a temporary directory that is not the process default, with a few files and a manifest. It should check that compare_installed_files finds them present and hashes them there, and that a stale file there lands in the plan. It should also check that verify_against_saved_manifest reads the saved manifest from that folder's root and logs the no-manifest line when none is kept.